Two manuscript problems only show up once a sermon is saved and opened again. First, when a scripture quotation and then a plain reply are appended after a heading, the appended text can come back as part of the heading or in bold instead of as normal body text. Second, a line break pasted from a word processor, which arrives as a vertical-tab character in both the plain and the rich clipboard forms, does not survive the save and reopen as a line break between the two words. Both should round-trip cleanly through the saved .odt file.

The SermonBuilder test suite already covers editing and modification state, but nothing checks what a manuscript looks like after saveToFile and loadSermon. Two cases matter to users. Text inserted through insertText after an h1 may inherit the heading's block format or its bold character format. A pasted "a\vb", the soft line break word processors put on the clipboard, may be lost or mangled on the way out to .odt and back. I still need to look at the insert and paste paths and at the ODT writer and reader to find which step is wrong. The likely places are the block and char format that insertText starts from, and how a vertical tab or QChar::LineSeparator is written and read.

The tests should go through the real file round trip, not just inspect the live QTextDocument. That is where the formatting actually gets lost. For the heading case, the reopened document should have exactly 3 blocks. The first block keeps heading level 1. Both "A verse" and "plain reply" are found with heading level 0 and normal font weight. For the paste case, I test plain-only and html-plus-text clipboards as data rows, because the two branches take different paths, and I expect toPlainText to give "a\nb".

These tests save and open files, which fills the recent list, so I put them last in the class so they don't disturb earlier tests that look at that list. Each test uses a PromptAnswerer and checks that answers.unexpected stays 0, so a stray dialog during save or load fails the test instead of hanging. The clipboard test needs QClipboard and QMimeData includes.